The HTTP reply code and the OSCQuery server each keep their own table of status-line reason phrases, and the two have drifted apart. The OSCQuery copy lacks some codes that the HTTP one has, and the HTTP copy lacks 101, 204 and 426. One shared table is wanted so that both sides write the same reason phrase for the same code.

Right now `reason` sits in an anonymous namespace in the reply file, and `replyBytes` uses it to build the status line. The OSCQuery server has a second private `reason` for its `respond`. Its cases differ: it has Switching Protocols, No Content and Upgrade Required, and it lacks several that the reply file covers, such as 401 and 424. An unknown code falls through to "Error" in both, so wherever the lists disagree a client gets "Error" on one side and the real phrase on the other. I'll pull the reply file's function out of the anonymous namespace, rename it `statusReason`, declare it in the replies header, and add 101, 204 and 426 so it covers everything the OSCQuery copy covered. Then I'll delete the OSCQuery copy and include the header there.

I keep the function in the reply file, not in a new utility file, because that file already owns the status-line format. The anonymous namespace ends up empty; I'm leaving it in place. A test should check that `statusReason` gives the expected phrase for 101, 204 and 426, and a few older codes such as 404, and that an unlisted code still gives "Error".